Large system data tables are slow in two ways today. Counting the rows means running a COUNT(*) over the whole table each time. Ordering by a column scans the table, because the table has no index on that column. Both costs grow with table size, and paging and totals get slower on big tables. Each data table should keep a row count that reads cheaply and stays exact. Columns that are meant to be sortable should have an index. This has to hold when a table is created, when columns are added or dropped, and when a table is dropped, on both SQLite and PostgreSQL.

Right now CreateDataTable builds the CREATE TABLE statement, adds the unique constraints and then returns kCdDBOk. No index is created for sorting, and nothing tracks how many rows the table holds. ApplyChanges adds and drops columns and unique constraints, but it never touches indexes. DropTables drops the column metadata and then the table. A total therefore comes from CdDB::Count, which runs a full COUNT(*), and ordering has no index to use.

For the count, I want a counter row per table that triggers keep up to date, not a cached number that the application adjusts. Triggers also catch writes that bypass this code, and the dialect can choose how they work. SQLite uses row triggers. PostgreSQL uses statement triggers over transition tables, so a bulk insert moves the counter only once. Both dialects now have a RowCounterStatements hook, so this file only needs helpers that create and drop the counter, keyed by prefix and table_id. CreateDataTable ends by creating the counter, and DropTables drops it once the table is gone. For sorting, I start from a list of fixed columns that always get an index. I add every user column for which CdSysDBHasSortIndex is true, and I create those indexes after the unique constraints. All of this runs inside the same guarded block, so any nonzero rc stops at once.

ApplyChanges needs two additions. A column marked kCdColumnToAdd that wants a sort index gets one after the adds. Before a column is dropped, its sort index has to be dropped first, because SQLite refuses to drop a column that an index still covers. The drop helper probably has to accept an index that does not exist, since most columns never had one. I still need to check that.

In tests, the table is recreated for each case, so a counter row left over from an earlier case would make the count wrong. The test setup should make sure the counter table exists and delete that table_id's row before CreateDataTable runs. The tests should pin down four things: the counter starts at zero and tracks inserts and deletes on both drivers, the sort indexes exist for the fixed columns and the flagged columns, an indexed column can be dropped on SQLite, and dropping a table removes its counter row.